The native timing code takes its clock readings from a different source than Python's time.time(). Stored timestamps such as start_time and per-batch or per-epoch stamps should be comparable with time.time() values from Python, and elapsed-time figures should be measured on that same clock.

Every timing point in the native training code reads vcore::now_s(). That covers batch_body, epoch_body, submission, polling and result collection, and the ledger's start_time, batch timestamps, epoch stamps and runtime. I don't know for sure what clock now_s uses, but I suspect it is not the same epoch-based wall clock as Python's time.time(). If so, start_time and the BatchMetrics and EpochMetrics timestamps can't be compared with times taken on the Python side. get_statistics subtracts the Python-visible start_time attribute from a fresh reading, so if Python code ever sets start_time, the runtime comes out wrong.

I'll switch every call site to a single vcore helper that matches time.time(), and leave none on the old clock, so durations and stamps never mix two clocks. One catch is that a wall clock can jump, so a duration or poll timeout may come out slightly off or even negative. I accept that to stay consistent with Python. Tests should check that a logged batch timestamp and start_time land within a small margin of time.time(), and that runtime is correct after Python assigns start_time.